At fractional display scales (125%, 150% and so on), the flat buttons look wrong. Their one-pixel outline loses an edge or leaves a strip of background outside it. Their caption also sits visibly off-centre. It is centred on the font's tall line box rather than on the glyphs a reader sees, and it is centred on the whole button rather than on the space inside the outline. Captions placed beside these buttons should line up with the button captions. Buttons need to look crisp and balanced at any scale.

Right now SButton puts a plain QLabel caption in the middle. centreCaption calls adjustSize and moves the label to the middle of the button by its width and height. The label's height is the font's full line box, so the glyphs end up centred on ascent plus descent, not on their own ink. For CJK and dotted captions like "···" that looks low or high. In paintEvent the outline is drawn as a QPen of width 0 around rect().adjusted(0, 0, -1, -1) in logical coordinates. At a fractional device scale that rectangle rounds onto device pixels unpredictably, so the clip can cut off the right or bottom edge, or background can show past it.

I'll switch the caption to InkLabel, a label whose size is its drawn glyphs, so centring it centres what the eye sees. I'll also set Qt::AlignCenter on it. In redraw I'll call centreOnParent, passing 1 when outlineVisible() and 0 otherwise, so the caption centres on the interior rather than the outline. The outline itself goes through DevicePixels::drawOutline, which works on the device pixels the button actually covers. I prefer this to simply adjusting the logical rect, because any logical rect can still round badly at some scale. TextBoxW needs the same treatment and can share the helper. Its QFrame border breaks the same way, so it will draw its own outline. The header's forward declaration and member type change to InkLabel. In TodoPage the captions next to the buttons move onto the button's row and height through a new Controls::caption, so their ink lines up with the button text.

Edge cases are a button with no outline (inset 0), and whether InkLabel still sizes sensibly for an empty caption. A test should check, at scales like 1.25 and 1.5, that all four outline edges land inside the widget's device pixels, and that the caption's ink is vertically centred within one device pixel.